When an order is saved in the order window and the number, amount, withheld amount or document count cannot be read, the save stops but focus stays on the save button. Instead, the refused box should keep focus with its text selected, so the user can correct it at once.

Today ToolButton14Click collects the texts and calls orders::parseOrder on them all at once. A conversion error thrown there ends the save. It cannot tell which box it came from, so nothing puts the focus back on the box that was wrong. The fix is to read each box on its own through ui::readBox, which I expect to catch the refusal, focus and select that box, and stop the save. I'd rather do that than catch the error around parseOrder, because readBox already knows which widget is in play. To read the same way as parseOrder, I'm splitting out readOrderWhole (strToInt) and readOrderAmount (strToMoney) and having parseOrder call them, so both paths share one rule.

Edit1 and Edit8 go through readOrderWhole, and Edit6 and Edit7 through readOrderAmount. The empty-box check before this stays as it is. I still need to confirm that readBox really ends the handler on a refusal and does not hand back a default value. The domain-walk test should type an unreadable value into each of Form28's Edit1, Edit6, Edit7 and Edit8, save, and check that the save is refused and the focus stays in that box. Form9.Edit7 probably needs the same treatment.